Busy state is scattered across separate flags: `loadBusy` and `gBatchBusy` on the race day, plus fetch and import flags, and each command sets, clears and checks them its own way. A crash path or a missed check can leave two long operations overlapping, for example a day load and a JV-Link fetch. One owner should decide what runs, so that only one long operation holds it at a time and it is always given back.

Today `LoadScope` sets `day.loadBusy` and clears it when the scope ends, and `LoadDay` returns `Busy` if the flag is already set. `LoadDaysWithoutStats` guards on both flags and wraps its loop in `gBatchBusy`. The search form reuses `gBatchBusy` while it runs. Fetch has its own `FetchScope`, and it borrows `loadBusy` through `LinkScope` around each JV-Link frame. So one meaning, "something long is running", is spread across four flags and ad hoc scopes. I am moving all of it onto the operation owner, which is taken as a hold and released when the hold ends. The search keeps its hold in `walkHold_` and releases it when it stops running. Fetch takes `Operation::Fetch` for the whole command. The raceday functions stop touching the flags, so the caller probably has to take `DayLoad` now; I still need to check those call sites.

In these day tests, the checks that `loadBusy` and `gBatchBusy` end up false no longer mean anything, and the fuzz check on the same pair goes as well. What still needs pinning down is elsewhere: each fetch holds `Fetch` while its labels show and then leaves the owner idle, and nothing starts while a `DayLoad` or `Import` hold is taken.